The simulator's command line cannot yet set up the short-read and bad-check-byte faults, and it has no way to name a control FIFO, so a test or a person starting the simulator cannot begin it in those failure modes. Wanted: `--short-reads N`, `--short-reads-next N`, `--bad-check-byte` (a count or `every`) and `--control PATH` accepted, checked strictly, and reaching the running instrument. That way the host's recovery paths can be exercised against a real simulator process.

The instrument's FaultSettings already has knobs for cut reads (shortReadBytes, plus shortReads, which counts how many reads are cut and defaults to kEveryTime) and for badCheckByteReads. parseSimOptions only reads the older fault flags, so nothing on the command line reaches these knobs. The step from SimOptions to the instrument's product code, serial number and faults probably happens inside the program's start-up code, where a unit test cannot call it. I want that step in its own function, applySimOptions, that takes a parsed SimOptions and an Instrument. The program can call it, and so can a test, without launching a process.

Parsing should go through one strict decimal reader with a maximum. A read asks for 256 bytes at most, so a short-read size of 256 must be refused; 255 is the limit. `--short-reads-next` must be at least 1, and it means nothing without `--short-reads`, so either mistake should produce an error rather than be ignored. `--bad-check-byte` needs a value: either a count or the word `every`, which maps to kEveryTime. A missing value or a word like `sometimes` is refused. `--control` with an empty path is refused too, and the `=value` form should work the same way as a separate argument.

The test should add these bad command lines to the list of refusals. It should then parse a good command line and check that controlPath is kept, apply the options to a fresh Instrument, connect, and send the same 8-byte read twice. Only the first answer should come back cut to 3 bytes, and the instrument's badCheckByteReads should read kEveryTime.